The character window ties together two things that should be independent. Its stacking order (amount buttons over the line box, frames over the event column and viewer, editors over their labels) is set by looking up controls through a list of name strings, so a misspelt name only fails at run time. The possession viewer and acquire panel are owned by both the Qt parent and hand-written deletes. The stacking should rest on the bound controls, and each component should have a single owner.

At present `buildControls` creates every control and then calls `raise()` on a list of names fetched from `controls_`. A misspelt or renamed entry gives back a null pointer, and the mistake only shows up as a crash when the window opens. The `CMchange` array and members such as `FrameTele` and `TXedit` are filled by `bind(controls_)`. So I will move the stacking into a new step, `stackControls`, which runs after `bind` and raises those typed members. The compiler then checks every name. The order of raising stays the same: the amount buttons first, then the frames and the editors.

`viewer_` and `acquire_` are currently made with `new`, passing `this` as parent, and the destructor also deletes them. That gives two owners. I will make them `std::unique_ptr` members built from the form reference alone. Their header declarations change to match. The constructors of `PossessionViewer` and `AcquirePanel` probably need to stop taking a parent, and I need to check that. Both objects are members, so they are destroyed before the base `QWidget` destructor removes the child controls, and the connections they hold go with them. The destructor therefore only keeps the loop that disconnects the controls from `this`, and the comment there should say why the components need nothing more.

A test should build the form and confirm that the amount buttons still sit above the line box, for example through the existing `buttonsBeside` check. It should also confirm that opening both acquire frames still shows them above the viewer, and that destroying the form while an editor has focus does not reach any handler.